Dropping files from Explorer onto the program's window does nothing, even though the window is armed to accept file drops. The drop should reach the handler as WM_DROPFILES whether or not Qt has set up its own drag-and-drop handling on that window.

Today Accept only calls DragAcceptFiles on the window. That sets the accept-files style, but Qt probably registers an OLE drop target for every top-level window. While an OLE target is registered, the shell delivers drops to it rather than posting WM_DROPFILES. So the event filter never sees a message, and drops silently vanish. The header comment already warns against setAcceptDrops, but avoiding that is not enough if Qt registers a target anyway.

The fix I plan is this: when arming, call RevokeDragDrop on the window before DragAcceptFiles. If nothing is registered, the call simply fails harmlessly. Disarming leaves things alone. I don't re-register anything, because we never owned Qt's target. The implementation needs ole2.h included after windows.h, and the header comment should say that arming revokes Qt's target. A test should register a refusing IDropTarget, arm the window, and check two things: the window accepts files, and a fresh RegisterDragDrop succeeds, which proves the old target is gone.